The zip benchmarks only run on synthetic text, binary and random samples, so nothing shows how the codec behaves on real files. The direct libdeflate compress case always uses level 6, while the zlib module picks its level from the input size, so the two are not compared like for like. The Restore group also lacks a lower bound: the cost the contract imposes on any implementation, which is decoding and then copying the bytes into a new buffer. I want real-file cases at 1 MiB and 16 MiB, taken from a file passed with `--corpus=PATH`. I want that restore baseline. I also want a way to ask which level a given size compresses at.

Right now `samples()` builds its list once, lazily, from the synthetic kinds at the standard and crossover sizes. `registerAll` then registers service, stub, direct and zlib variants for each sample. `directCompress` allocates its libdeflate compressor at a hard-coded 6, and `directRestore` decodes into a warm buffer of the known plain size. That gives a fast case to compare the service against, but no case that reflects what the contract forces. The contract hands results back through `createTBuf(bytes, len)`, so every implementation pays for a copy on top of the decode.

For that lower bound I am adding a floor restore variant. It uses the same direct decompressor and warm output buffer, then does a `memcpy` into a second warm buffer of the same size. Keeping both buffers warm and sized in advance is deliberate, and it makes the floor optimistic: the service cannot know the plain size ahead of time. Anything it loses against the floor is therefore overhead in its own path, not in the contract. I could have built the floor by calling through the stub or service path with less work removed, but that would mix in costs I want to keep out. The counters go through `setCounters` exactly as in `directRestore`, so the two rows read side by side.

The level mismatch comes from the zlib module choosing its level by size. I will read that choice from a shared `codecLevelFor` in `codec_level.h` and use it in `directCompress`. I still need to confirm that the module itself uses that same header, not a copy of the rule. A `--codec-level=SIZE` flag prints the chosen level and exits, so the run script and a person can both see which level a size lands on.

The corpus path is a global, `gCorpusPath`, set by `--corpus=`. Because `samples()` is a function-local static, the flag has to be parsed before the first call to it. I should check that `registerAll` runs only after the argument loop in `main`. For each entry in `kCorpusSizes`, which are 1 MiB and 16 MiB, `readCorpus` reads the first n bytes of the file. The packed form comes from `zlibPack`, the same as for the synthetic samples. A missing file, or one shorter than n, comes back short and is a hard error. The program prints that the file is shorter than n bytes and exits with status 2, rather than quietly benchmarking a truncated sample under a misleading size label. An unreadable path ends up in the same message, which is slightly imprecise but still stops the run. Without the flag, the list stays exactly as it is today.

The header comment needs updating for the new variant, the corpus kind and both flags. It should also point at `bench/make_corpus.py` as the source of the corpus file. The run script will probably want to pass `--corpus=` and call `--codec-level=`, which still needs a look.

For checks, `--codec-level` for a size should print the same level the module actually uses at that size. A corpus file shorter than 16 MiB should end with status 2 and the message. The floor variant currently only checks libdeflate's return code and not that n equals the plain size. Comparing the copied bytes against `plain` once, outside the timed loop, would be a cheap guard worth considering.